Each part of the app writes its settings into config.ini itself. It picks the raw key names, formats the values as strings and names the section, and the link controller, the settings panels and the main window each do this in their own way. Settings should be read and written through one typed place, so key names and value formats stay consistent. A failed save must still be reported to the user.

Right now LinkController holds a ProfileFile reference, and its writeConfig helper passes string pairs to writeStrings under AppPaths::settingsSection(). On the TCP connect path it writes "TcpHost" and "TcpPort". On the serial path it writes "COM" and "Baud", with the baud taken as the combo box text. On failure it logs a warning and shows the file path plus errorString in the prompt. The panels repeat the same pattern with their own key lists. So each caller knows the ini layout, and a typo in any one key would quietly split the settings.

I'll make LinkController take an AppSettings reference. It will call setTcpAddress(host, port) and setSerialPort(device, baud as int), and writeConfig becomes reportSave(bool), which shows errorString in the prompt when a save fails. The path and the warning log are left to AppSettings, which probably owns them now and needs checking. The swap has to happen everywhere at once: the constructor, the member, the forward declaration, and the callers that build the controller. One edge case is a non-numeric baud text, since toInt would store 0. A test should check that both connect paths store the right values, and that a write failure shows the error message.